Every call to `parallel_for` asks the system how many processors are usable, even when it only has one item or is told to use one thread. A single query then pays a system call for nothing. Skip that cost when only one worker could run, and keep the results unchanged.

Right now `parallel_for` always calls `usable_processors()`. It then clamps the requested thread count to that number, or uses it outright when `threads` is 0, and finally bounds the result by `count` with a floor of 1. When `count` is 0 or 1, or `threads` is 1, the answer is always one worker. So the processor count gets computed and thrown away. The comment says that count costs a system call, and single-query retrieval goes through this path on every call. That waste matters more now that the query loop itself is being made cheaper.

I'll start `workers` at 1 and only compute processors when `count > 1 && threads != 1`. In that branch I keep the existing formula exactly, so the multi-worker behaviour does not change. Caching the processor count in a static would also work, but it could go stale once affinity or cgroup limits change. The short-circuit avoids that. The edge cases are `count == 0`, where one worker just finds nothing to claim, and `threads == 0` with a single item. A test should check that results and exception propagation stay the same with one item and with one thread.